Encoding a block's LeadBytes is slower and clumsier than it needs to be. The LeadBytes sit every 6th byte inside the records. The encoder reads them there at a stride, copies each learning window out of the records, and writes codes into a separate buffer. The encoder contract should work on the LeadBytes gathered side by side and code them in place. The output must stay identical, and decoding must keep producing records.

Today the encoder signature takes the records, the count n and a separate codes buffer with room for n bytes. Both encoders, ours and the reference one, read every LeadByte at offset i times kRecordSize. The plain learner also builds each 12-byte window by striding through the records. Meanwhile the block compressor already allocates an n-byte buffer. If the caller gathers the LeadBytes into that buffer, probably while scanning the records for codability, the encoder can take the contiguous stream and overwrite it with codes. I change the encoder signature in the header, in our implementation and in the reference implementation together.

Coding in place depends on the code stream never being longer than the input, and on code number c never passing LeadByte c. Learning windows must still see the original bytes, so our encoder first copies the head (kLearningSpan bytes) and learns from that copy. The reference encoder copies the whole stream into a vector. The decoder keeps writing into records, but it now keeps a rolling 12-byte window so learning reads contiguous bytes. A test should check that both encoders give identical code streams on blocks of various sizes, including periodic ones. It should also check that the decoder round-trips to the original records.